This header still pulls in Qt directly: it includes QStringList and stores a cell list as a QStringList. The popup month calendar also declares its own private focus-watch helper. The header should depend only on the project's own string and container types and on a shared popup-close helper, so Qt stays out of the public widget API.

The header exposes Qt in two places. It includes QStringList so that one class can hold FCells as a QStringList, and TPopupMonthCalendarEh declares a nested TFocusWatch held in FFocusWatch. Qt types in a public header leak into every file that includes it. A nested watcher per popup also probably repeats close-on-focus-loss logic that other popups need. I will store FCells as std::vector<String>, since String and the standard containers already appear here. I will replace the nested class with a forward-declared TPopupCloseWatch held in a unique_ptr named FCloseWatch.

Because the member is a unique_ptr to an incomplete type, the popup's destructor must be defined where TPopupCloseWatch is complete. The implementation file also needs a look: every QStringList call on FCells (append, join, size) has to become its vector or String equivalent. The place where the watch is created and reset, around CloseUp and Shown, needs renaming. Tests should check that FCells round-trips through FCellsText unchanged, including the empty case. They should also check that the popup still closes and calls CloseUp when it loses focus.